A few lines in the test sources run past the project's line-length limit, so they don't match the formatter's output and make a format check or later reformat noisy. Rewrap them to fit the limit without changing what any test does.

In the rumour-strip test, the declaration that reads the list file through Slurp, built from Game(), kestrel::sample::kGameFolderFiles and the "Key_\x89\x5C.txt" name, sits on one line that is too long. The memcpy in MakeSearchCursor has the same problem. The behaviour is fine; only the layout is off. I'll wrap each line the way the formatter would. The list declaration breaks after the equals sign, with the Slurp call on an indented continuation line. The memcpy keeps its first two arguments on the first line, and the byte count of 4 moves to a continuation aligned under the opening argument.

I won't rename anything, split expressions into temporaries, or shorten the path-building. Those changes would alter structure for a width problem, and a formatter run would leave them alone anyway. The escaped filename literal must stay byte-for-byte the same, because the test opens that exact file. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report no further edits. Other over-long lines elsewhere probably deserve the same treatment, so I'll check them with the formatter.